When `kvxctl audit` cannot open a channel because access to the port is refused, the modules on it simply show up as missing. Nothing says why, so the user is left believing the modules are gone. The audit should state on the error stream which ports were refused and how to fix the permissions. The report itself should stay as it is.

Right now `Audit` takes only `Out`. It builds the found list from `search.Found()` and the unread list from `search.Unread()`, and it never looks at the ports the search refused to open. Their modules therefore land in the report as missing, with no cause given. The search already collects those ports in `search.Refused()` as a CP1250 string, so the information is there and simply goes unused. I will convert it with `Cp1250ToUtf8`. When it is non-empty, I will write one line prefixed "kvxctl: " to `Err`, ending with `kPermissionFix`, which is probably the permission advice used elsewhere. It goes to `Err` rather than `Out` so the audit report keeps its shape. An empty string prints nothing.

To do this, `Audit` needs an `Err` parameter, and `RunCtlCommand` has to pass it through, the same way `Restore` already receives it. A test should check that a refused port produces that line on the error stream while the report text is unchanged. Alongside it, the new case in the audit table covers a module that answers its check but not its channel-watch download. It must still be reported as "module on COM101: unread", leave `ModuleOf(4711, 100)` unchanged, and exit with code 3.